The board program's test file still checks which `--baud` values the program accepts and rejects, as if users ran it by hand. Only the demo and the benchmarks launch it. That check should go, and the file's description should say who really runs the program.

Today `BoardTakesOnlyCommandRates` launches `VELMOR_BOARD_PROGRAM` through `std::system` six times, each with `--baud <rate> --help`. It expects exit status zero for 4800, 38400 and 115200, and non-zero for 14400, 230400 and the malformed 38400x. That fixes the program's command-line rate checking as a contract. But the header comment claims a user runs the program, and really the demo and the benchmarks do. I probably don't need to guard that rate checking with six extra process launches. I could keep it with fewer rates, but that still pins an interface nobody depends on. So I drop the test and correct the opening comment to name the demo and the benchmarks.

`BoardPublishesAnswersAndCleansUp` stays. It still runs the program end to end: publishing the device, answering, and cleaning up on SIGTERM. The `Ask` helper is still used by it, so it remains. This goes together with trimming elsewhere in the suite: a serial-read test, a `lost_ack` fault case, and two `ConnectGps` tests folded into one table with a no-fault row. No new test is needed here; the remaining board test should simply keep passing.